A progression's performance can only be built from its very start. When the player changes the tempo while a progression is playing, there is no way to carry on from the beat it has reached: playback has to start over at the count-in. I want the performance to be able to start from any beat, counted from the start with the count-in's beats included. It should be exactly the rest of the same performance, at whatever tempo is chosen. The player also needs the total number of beats, so it can tell where it is and when nothing is left.

Right now `perform` builds one list of timed events from tick zero. When the count-in is on, it first selects `kCountInProgram` and lays down one click per beat of the bar, and `countInTicks` is set to the end of those clicks. It then selects `settings.program` and goes through the chords. A strummed chord is a spread of notes from its start. A broken chord is an eighth-note pattern from start to end. Every tick comes from `playerTicks`, which depends on the tempo, so a beat position only turns into a tick once the settings are known. To change tempo mid-play, the player has to ask for the same plan again at the new tempo and drop in at the current beat. A beat index is therefore the natural way to ask, and the tick offset has to be worked out inside `perform`.

I'll add a `fromBeat` argument that defaults to 0, so every existing caller gets the same result as before. Its cut point has to use the same rounding as the events it cuts. Inside the count-in the clicks sit at `playerTicks(beat * kProgressionTicksPerBeat)`, so the cut is that value. After the count-in, the chords are probably measured from `countInTicks` plus a converted offset. The cut is then `countInTicks` plus `playerTicks` of the beats past the count-in, not `playerTicks` of the whole beat count. Otherwise rounding could put an event one tick on the wrong side of the cut. For that reason I'll compute the count-in beat count once and reuse it for the clicks.

There are other ways to do this. One is to render the full performance and trim the finished phrase. But trimming alone would drop a strummed chord that is still ringing across the beat, and the listener would hear silence until the next chord. So while generating, I'll skip chords that end at or before the cut. A strum that is still sounding gets struck again at the later of its start and the cut, with its notes sized to ring until the chord's end. In the broken pattern I'll keep only the eighths at or after the cut. That keeps the pattern aligned with the beat instead of restarting it.

Next comes a pass that runs only when the cut is above zero. A cut at or past the end returns an empty `Performance`. Otherwise I'll remove every event before the cut except program changes. Those have to stay so the right sound is still selected: the rhythm program, or the count-in program if we start inside the count-in. I'll shift everything down by the cut, clamping at zero. The stable sort then keeps those program changes ahead of notes at the same tick. `chordStarts`, `countInTicks` and `length` get the same shift. Earlier chord starts clamp to zero, so the chord that was sounding on the beat still counts as the current one. I'll clamp negative beats to zero.

For the total, the separate function adds the count-in bar's beats to `barCount()` times beats per bar. Bars are now a list of written bars rather than a plain count, so the length has to come through `barCount()`. The header comment needs to describe the new argument's meaning, including that nothing is left from the last beat on.

Tests should use a short plan in three-four with the count-in on and compare note onsets. From beat zero the result should match the plain call. From a beat inside the count-in, the remaining clicks and all chords should appear, shifted. From a beat in the middle of a strummed chord, that chord should be struck at tick zero. For the broken pattern, the kept notes should equal the full performance's later notes shifted by the cut. From the last beat and beyond, the result should be empty. The beat total should also be checked.